The test server's fault injection has no way to send a 304 that carries a Content-Length giving the file's size. HTTP allows that header on a 304, so the client must still reuse its cached whole copy and not treat the header as a body to read. Add that fault and test it.

In this header, FaultAction lists the faults the test server can inject. One group changes range and conditional answers: WeakTag, RangeTotal and RangeTag. Another adds to any answer: RetryAfter and NoLength. The parseFaultAction comment names every word it accepts. No fault puts a Content-Length on a 304. The server's 304 path clears the body and sets the size to 0. A client that wrongly reads that header as a body length would then wait for bytes that never come. That case goes untested today.

I add a LengthOn304 kind next to the other tag faults, because it only changes the conditional answer, and a plain flag word "lengthon304" that takes no number. The parser's table of words needs the new entry and the doc comment needs the new word. In applyConditions, when the fault is active, the 304 gets a Content-Length with the file's size. The test should mirror "whole copy reused after a 304": the log shows one "304 If-None-Match" request and no bytes are fetched.